The daemon never actually reads its configuration file: reloading does nothing and reports no change. It should read the file on each reload cycle when the file is newer than the last one read, replacing the rules and settings in force. If the file cannot be checked or opened, the old settings should stay, unless none were ever read, in which case the daemon must stop.

Right now reload_config is a stub that returns 0, so no rule list or setting ever comes from the file. The parser (parse_conf), the scanner restart and the list-file reading now exist, so reload can drive them. My plan is to timestamp the attempt with log_stamp and stat the file through platform->file_times. If the mtime is not newer than conf_mtime, I return 0 quietly. Otherwise I log that the file is being read, open it with fopen, and clear all five rule lists. I reset the settings, point the scanner at the stream, parse, detach the scanner and close the file. Then I return 1. I use a separate FILE rather than reopening stdin so that descriptor 0 stays as start-up left it. I store the mtime from before the read, not after, so an edit made during parsing leaves the file newer and gets picked up on the next cycle.

A stat failure and an open failure share one path. While conf_mtime still holds 1, nothing has been read yet, so I log that and exit(1). Otherwise I log that the old settings are kept and return 0. I still need to confirm that conf_mtime starts at 1 elsewhere. Tests should pin down several things. An unchanged mtime returns 0 without the "Reading in" log line. A newer mtime replaces the lists and updates conf_mtime. Either failure on the first read exits with status 1, and a later failure returns 0 with the lists intact.